Every level meter bar repaints itself from scratch each time its value changes, up to 30 times a second per meter. A repaint runs the bar's style sheet and also repaints whatever lies beneath the bar. With many meters on screen this burns time on every frame, only to redraw pixels that rarely differ from the last time. I want a shown bar to repaint cheaply and to look exactly as it does now. After the bar moves, resizes, changes style, changes parent or changes screen, it should still look right.

Right now `LevelMeter` gives its `QProgressBar` a style sheet, a vertical orientation and an inverted appearance. On each refresh `showState` calls `setBarValue`, which sets the value with updates disabled and then enables them again, so the repaint waits for the window. When that repaint comes, the bar is not opaque, so Qt first paints the parents beneath it. The style sheet then draws the groove and the chunk again. Only a small set of values is possible, from 0 to `fullScale()`, and the ground under a bar almost never changes. So nearly all of this work repeats work already done.

My plan is to take a picture of the ground once, when the bar is first on screen. I do this in `showState`, but only if there is no look yet and the bar is visible. I grab the bar's rectangle from its window with `window->grab`. A flag makes the bar paint nothing during the grab, so the picture holds only what lies beneath it. The picture for each value is drawn lazily: copy the ground, keep its device pixel ratio, and paint `CE_ProgressBar` over it with the bar's own style. Since the bar's own style draws the pictures, they should match what the bar paints now. Filling the style option needs `initStyleOption`, which is protected. I reach it through a member pointer taken in a small derived struct, which avoids subclassing the bar itself.

I use an event filter because `LevelMeter` is handed an existing `QProgressBar` pointer. Replacing that bar with a subclass would reach into every place that builds one. The filter handles `Paint` by drawing one pixmap at the origin, and `takeLook` sets `WA_OpaquePaintEvent`, so nothing beneath the bar gets repainted. I could have set the opaque attribute and left painting alone, but the style sheet may leave parts of the bar transparent, and the ground would then show garbage. A private cache for each bar would work too. However, meter strips usually repeat the same bar on the same ground, so I share pictures through a table of `weak_ptr`. The key is the ground's pixel bytes plus its width, height, device pixel ratio and `fullScale()`. `dropLook` clears out expired entries.

There are some edge cases. An empty area or a null grab leaves the bar with no look, so it keeps painting as it does now. A paint whose value lies outside 0 to `fullScale()` also falls back to normal painting. The look becomes stale when the bar moves, resizes, changes style, changes parent or changes screen. On any of those events I drop it, clear the opaque attribute and call `stateChanged`, so the next frame takes the ground again. A hidden bar never grabs, and a bar shown later takes its look at its first frame on screen.

The header needs the filter override and a forward declaration of `Look`, so the shared table can name the type. It also needs the private helpers, a `shared_ptr` member and the grabbing flag, plus `<memory>`. The behaviour note at the top of the header should say that a shown bar paints from pictures and that the ground is retaken after moves and restyles.

A test should check that the painted bar matches the plain rendering at several values, including the blanked value `fullScale()`. It should check that two bars of one size on the same ground share a `Look`, and that bars on different grounds or of different sizes do not. A resize or a style change must lead to a fresh grab whose picture shows the new ground, with no leftover bar in it. An out-of-range value must still paint, and hidden bars must never grab.